The course check on page 4 of the wizard judges slide titles differently from how the table of contents is built. If a slide's title sits only in its title placeholder, the TOC may count it as a title while the check does not, or the other way round, depending on the TOCTitleSource setting. The check should apply that same setting, so that the problems it reports match what the TOC will actually leave out.

The TOC generation already honours TOCTitleSource from Syllabo.ini's "Other Values" section. A slide whose only title lives in a placeholder of type "title" counts as titled unless the value is "rule". In that case only the auto-shape rule applies: an auto shape named "Rectangle..." less than 52 points from the top, with bold text. The page-4 check probably reads the slides with its own fixed notion of a title rather than with the setting. Then it either flags placeholder-titled slides the TOC keeps, or stays silent about ones it drops. I'd rather have the check read the setting through the same path the TOC uses than give it a separate title test, so the two cannot drift apart again. Whether that path can be shared as is still needs a look.

The test should show both sides on one deck. It writes a single slide whose only shape is a title placeholder with "Summary" and runs page 4 with no ini present, expecting "The check found no problems in the course." It then writes the ini with TOCTitleSource=rule, reruns page 4, and expects exactly one problem row for 03_End.pptx slide 1, with the full "no title shape … the TOC leaves the slide out" text. Rerunning the check must reread the setting rather than keep a cached value, and the default with the key absent must stay "placeholder counts".